Label points name their parent through parent_fid, but the layer input works that name out only from the table itself. For a closed contour it uses the nesting_position column where the table has one, and otherwise the row's position in the table. A host that reads features from a source with real FIDs has no way to give them, so label points keyed by true FIDs land on the wrong parent or are refused. Hosts should be able to hand over each row's FID and have parent_fid matched against it. Separately, the refusal for a label_value that reads back as NoLabel or as a code should say plainly that no label gives that value back.

Today ParentKeys builds the map from parent_fid to row in one of two ways. For contours it takes the CONTOUR_NESTING_POSITION number when the table has it. In every other case it falls back to the row index. JoinLabelPoints uses that map to spread label point rows over their parents, and Labelled calls it for lines and closed contours. Nothing on that path can see a FID the host already knows. A source whose FIDs are not dense, or do not start at zero, therefore cannot be matched unless the host rewrites parent_fid into row positions, and that is fragile.

The public table struct gains a fids pointer, one int64 per row, which may be null. ResolveLayer passes given.fids into Labelled, which passes it into JoinLabelPoints and then ParentKeys. There the precedence is FID first, then nesting_position for contours, then row. I thread the raw pointer through rather than copying the FIDs into LayerTable as a pseudo-column. The pointer is only read here, and a null check keeps the old behaviour for every host that does not set it.

Putting FIDs ahead of nesting_position is deliberate. nesting_position only stands in for the FID as the contour's FID when it was read. A host that supplies real FIDs is giving the authoritative value, so the FID should win.

For the edges, when fids is null the keys are exactly what they were before, because the ternary only adds a branch in front. Duplicate FIDs already hit the emplace check, and the message "its FID … is another row's too" now fits even better. I index fids[row] for row up to table.Rows(), so the host must give at least that many entries. The header comment has to say that, and state that null means the old fallback. READDATA14_LAYER_TABLE_INIT needs one more NULL so that zero-initialised hosts keep the old path. Because the struct carries a size field, older callers that pass a smaller size probably need checking so the new field is not read past their struct. That check belongs where the size is validated and still needs a look. Symbols, Notes and Lists ignore fids, which is fine since they take no label points.

The label_value message changes as well. Right now the refusal says the value "reads back as NoLabel" or as a code. That wording does not say why that is a problem: no label can produce that value. The new text says "which no label gives back: it reads back as …". The existing test expectation for 999999 must move with it.

Tests should pin down several things. Label points must attach by host FID when fids is given, including FIDs that differ from row positions and from nesting_position. With fids null, the old row and nesting_position behaviour must still hold. Duplicate host FIDs must be refused, naming the row. A parent_fid that is absent from the given FIDs must be refused as a missing parent.